Today the relay accepts any client that connects from this machine (127.0.0.1 or ::1) and forwards its mail, whichever local account opened the connection. On a shared machine, another user could send mail through someone else's relay. Local clients of other users should be refused and logged unless the owner has chosen to allow them.

Right now RefusalFor only asks whether the peer address belongs to this machine, then checks the destination and loops. Locality is the only gate, so on a machine with several accounts every user's client gets relayed. The engine will own an owner check that is set up with the running user and can be told to allow other users. The relay context gets a nullable pointer to it. I put the new check right after the Foreign test, so a remote peer still gets its own log line, and before the destination checks, so a stranger's connection is refused the same way whatever the configuration is. A null pointer keeps the old behaviour of accepting every local user.

Looking up the owner from the kernel costs something, and Tell wants the user id for logging. So Admits fills a PeerUser member, and RefusalFor can no longer be const. Tell gains an OtherUser case that calls LogOtherUser and then sends the same refusal line a foreign peer gets. The handlers and the header enum need the new entries too. Tests can inject a fake owner source through MakePeerOwner. They should pin down three things: a connection from another user is refused and logged, the same connection is relayed once other users are allowed, and a connection from the running user is still relayed.